The account-flow tests have grown into many small cases. Each one rebuilds the model, signs in again and checks one narrow behaviour, and several belong to the same story: stored-token sign-in and refresh, recovery with a taken or locked device slot, web sign-in with Apple failures, and a keychain that refuses a token. I want fewer, longer scenarios that cover every behaviour checked today and also show how the behaviours follow one another. The late-reply-after-sign-out check should sit beside the matching subscription-link check. Nothing about what the account model does should change.

Today the fixture has a separate test for each small fact. One test checks that a stored token signs in without a request under the harness. Another stores the same token again, answers account with 401 and checks single-flight refresh and sign-out. Recovery has three tests: waiting for other flows, a taken slot asking for confirmation, and a locked slot showing the cooldown notice. Every one starts from signedIn() or build(). That repeats the setup, and it never shows one behaviour leaving the model in the right state for the next.

I will join these into scenarios. In the first, the model built with build(std::nullopt) stays in use. After the settle check I queue the 401 and carry on with the held refresh, so I no longer store the token twice or build a second time. The keychain case goes into the recovery test. Before the tok-2 email sign-in, harness.keychain.failNext(keychain_status::notAvailable) makes the keychain refuse the write. The stored item must be gone, and the next refresh must carry "tok-2" as bearer. The profile call count must stay at 1, so recovery is still spent.

The recovery scenario becomes the biggest. After the web sign-in is cancelled and settles, no profile call has gone out because the model was busy. Then comes a device_slot_locked 409: the notice text shows exactly and lastError stays empty, and presenter.dismiss() clears the notice before the taken-slot story starts. That first locked call shifts the count, so it becomes 4, not 3. The no-swap-header check moves to sent[1] and the swap-header check to sent[3]. I need to read those indices again carefully. I drop the old check with startSelected Bergen. Instead, once oslo is selected, one more recoverProfileFromGrant must leave the count at 4, which pins down that a selection is never replaced.

The web sign-in test takes in the Apple case. The old Apple test started a google sign-in only to make the model busy. Now the Apple cancel (code 1001) and the bad-token failure run while the start lambda's sign-in waits. The cancel stays silent and the failure shows as unreachable. Then the matching callback still ends the flow with code c-9 and signs in. That proves the Apple errors did not upset the pending web flow.

The test that refresh and link replies arriving after sign-out change nothing moves into the subscription-link test, which already holds a reply across signOut. There I hold createCall, GET /v1/account and POST /v1/account/link together, release them after signOut, and add the check that account() stays empty. accountReply becomes a plain value, not a call, in both files. The shared fixture probably needs that change, so I must look at its definition and at every other use.

The risks are quiet changes in coverage. The old keychain test refreshed with nullptr, and the merged one refreshes with &session(). That should not change the bearer, but I will check it. In the merged first scenario, the 401 is queued after the model exists rather than before build(). I need to confirm that the remaining assertions still hold under that order. Each merged scenario should fail with a message that names its step, which is why I attach the short streamed explanations to the key assertions.